Undo steps are time-stamped from the real system clock at the moment they are appended. Pages that share one history order their steps by these stamps, so tests cannot reliably produce equal stamps or a chosen order. Tests need a way to control the stamps, with normal behaviour unchanged otherwise.

Right now UndoBuffer::append clones the item and sets its m_timeStamp from QDateTime::currentDateTime(). Pages sharing one history order their steps by these stamps, so the order a test sees depends on wall-clock timing. Ties or a particular ordering happen only by chance, and I cannot write a deterministic test for how they are handled. I want a way to inject the stamp source.

I'll add a static setClock taking a std::function<QDateTime()>. It is stored in a function-local static inside the anonymous namespace, next to the existing s_lockCountGlobal, and append calls it when it is set. An empty function falls back to the system clock, which gives tests a clean way to reset it. I keep it global rather than per-instance because the stamps are compared across buffers, and they must all share one time source. The header needs QDateTime and <functional>. A test should append steps with a fixed or scripted clock and check that the stamps match what it returned. It should also check that equal stamps give the expected order, and that clearing the clock brings back real time stamps.